Spoken piece names in keyboard play are worked out by comparing the first palette picture against the ball and box pictures and guessing the set from that. This is fragile. It breaks if pictures are shared or reloaded, and it duplicates the name tables apart from the set definitions. The name for a kind should come straight from the set the board was dealt with, so that names and pictures cannot drift apart.

Right now `KeyboardPlay::pieceName` keeps three local tables: balls, squares and faces. It decides which one applies by comparing `w.pctPiece[1].cacheKey()` against `pctBall[0]` and `pctBox[0]`, and anything else falls through to faces. The set is therefore inferred from a pixmap cache key, not known. Any change in how pictures are loaded or copied would silently give wrong names. The bounds checks are also uneven. They use `i < 6` and `i < 5` but never check that `kind` is at least 1, so a kind of 0 would index at -1.

The main form now records the set it chose in `SelectPieceSet` and exposes it as `pieceSetInPlay()`. I'll name pieces from that through `kindsOf(...)`, which probably holds each set's count and its translatable names in one place. Then `pieceName` only needs to check `kind >= 1 && kind <= set.count` before it looks up `set.kinds[kind-1].name`. Anything outside that range keeps the "piece %1" fallback. The names must still be marked for translation wherever that table lives, because `tr()` is applied here.

Tests should cover several cases. Each set should give the expected name for kinds 1 through count. Kind 0 should fall back to the generic text. So should kind 6 under faces, which has only five kinds.